The test tool can inspect the program's window, fonts and dialog units, but it cannot check what the shell shows of the exe: version information, the icon group, the manifest, and the main window's big and small icon sizes. These need commands so they can be verified.

The command table maps each command name to a handler and a one-line help string. Today it covers close, fonts, dlg-rect, sample and tick-times, among others, and nothing reads the exe's resources or the window's icons. I plan to add four entries: version-info, icon-group, manifest and window-icons. I am placing them after dlg-rect so they sit with the other inspection commands, and the timing commands stay at the end. The handlers are declared in the shared header. versionInfo, iconGroup and manifest go in a new resource_commands.cpp because they read the exe file and need no running process.

windowIcons is different, since it needs the live dialog. It belongs in probe_commands.cpp and uses requireDialog and runProbe. That means ProbeBlock has to carry bigIcon and smallIcon sizes, and the hook has to fill them in. I still need to check that part. windowIcons returns 2 when it gets arguments or finds no dialog, and 3 when the probe fails. Tests should check that each name dispatches, that the help text lists them, and that the big and small lines print as WxH.